The resize-layout test in our Qt test suite only checks what happens after the main window is resized. It never checks where and how big the window is when it first opens, so a regression in the startup geometry goes unnoticed. The test should pin the opening geometry before resizing. Separately, a long test comment about split and invalid UTF-8 reads should be tightened.

In layoutFollowsResize, the test takes the frmMain from the shared fixture, resizes it to 800 by 600, waits with QTRY_COMPARE until the size matches, and then works with the frame geometry. Nothing checks the state the window starts in. Because of that, a change to the initial placement or size would pass silently, and so would anything that depends on the first layout pass. I want one exact QCOMPARE of w.geometry() against QRect(91, 36, 617, 494), placed before the resize. It has to come first because the resize overwrites the state I am trying to check. I am using QCOMPARE rather than QTRY_COMPARE on the assumption that the window has already settled by the time this slot runs; I still need to check that against the fixture. An exact rectangle ties the test to the platform's window placement, and I am accepting that on purpose.

While I am in the file, I will shorten the comment on the "split characters, then invalid UTF-8" row. It should still say three things: characters are split across reads and sit at the edges of UTF-8's byte ranges, the first invalid sequence is an overlong U+07FF that is itself split, and everything after it reads as Latin-1, including bytes that are valid UTF-8. The row data stays as it is.